Looking for missing files in the library is slow: each file is checked on its own helper thread, and that hand-over costs more than the check itself. I want all the files checked in one pass. A mount that hangs should still be given up without stalling the rest, and progress should keep showing.

Today GetMissingFiles calls MountProbe::CallUnder once per row whose mount answers. Each call passes one FileExists to a helper thread and waits within kTimeLimitMs. That bounds the time spent on a hung mount, but it pays a thread hand-over for every file. I want one call in the header that takes the whole list of paths together with each path's root. It should run the tests in order on a single helper thread and handle the window's events, but not user input, while it waits. It should also report progress on the calling thread. If a test stays silent past the limit, I mark that root dead. That path gets no answer, later paths on a dead mount get none either, and a fresh thread picks up from the next index. The abandoned thread runs on with its own copies of the data, out of sight.

The caller then collects the paths first and writes its rows afterwards, passing over the roots that got no answer. The test should use a hang on one mount: that mount's later paths get nothing while another mount's paths keep their answers. Only the hung mount should be marked dead, and progress should be sorted and end at the total count.